The trailing range comments in CivilFromUnixDays do not line up: the comment on the yoe line sits further right than those on doe, doy and mp. The comments should form one even column so the date arithmetic and its stated ranges read cleanly and formatter checks stay quiet.

CivilFromUnixDays converts a day count into a civil date using the era/day-of-era method. Each intermediate value has a trailing comment giving its range: doe in [0, 146096], yoe in [0, 399], doy in [0, 365], mp in [0, 11]. The yoe expression is the longest line, and its comment starts several columns further right than the others. The comments on doe, doy and mp were probably aligned before that expression grew, so they now stop short of it. That makes the block look ragged, and an alignment-aware formatter would probably flag it.

I will pad the doe, doy and mp comments so they start at the same column as the yoe comment. Shortening or wrapping the yoe line would be the other option, but the formula is clearest kept on one line. The change is whitespace only. The expressions, the casts for day and month, and the year calculation stay as they are, so no behaviour changes and no new test is needed.